When a table opens, numbers appear exactly as they were read instead of in their column's own form. A column defined with one decimal still shows every digit, money shows no thousands grouping or fixed two decimals, and whole numbers are not grouped. A single-precision column is worse: its values come through with stray trailing digits from widening to double. Numbers should appear in their column's form, using the user's separators. The full value as read must still be kept underneath, so editing, saving and undo never lose digits. This must also hold after a column is retyped, saved and reopened.

Right now `LoadTable` looks at the variant type. For `VT_R8` and `VT_R4` it calls `FullDigits`, and every other type goes through `data.VariantToString`. The text then goes straight into the grid through `SetItemTextTyped`. `SetReadValue` is called only when the value was a real. So the cell shows the value as read, not its column's form. Integers and money have no value as read recorded at all, and money comes through the engine's own conversion. `FullDigits` takes a double and tries precisions 15 to 17. A float such as 1.01 gets widened to double first, so it only round-trips at a long precision and shows noise digits.

I want one path for every numeric variant. The text read from the table holds every digit the value carries. The cell is then set through a single helper that records it as the value as read and shows it in the column's form whenever the variant is numeric. The numeric types are I2, I4, UI1, R4, R8 and CY. I'll put the read step in a small function. It sends reals to full digits and turns currency into a real by dividing its 64-bit integer by 10000. Everything else keeps `VariantToString`. I'd rather not extend the existing branchy code with a third case and another `SetReadValue` condition. That is how integers and money were left out in the first place.

I'll make `FullDigits` a template on the real type. It will loop from `numeric_limits<Real>::digits10` up to `max_digits10` and compare after narrowing the parsed value back to `Real`. A float then gives its shortest round-trip text: "0,333", not "0,333000004…". A double behaves as it did before, because its bounds are 15 and 17. Formatting still goes through double. The last-resort `%.17g` stays as it is.

There is a side effect in `ReformatDefaultDecimals`. The undo step it pushes currently holds the cell's data text. Once the value as read is kept separately from the display, undoing a reformat should bring back the previous display form, so the step needs the `before` item text. The document test for undo and redo of reals has to change too. The cell's old text can no longer be a bare full-digit string. It has to come from the column shown with other decimals. The import tests that compare rows need updating as well: "12,5" becomes the column's two-decimal form, and the dBase price gets the thousands separator.

The tests should pin down four things. First, a one-decimal column shows 8,3 while its data text stays 8,25. Second, a price column retyped to money shows its two decimals and grouping, and keeps showing them after a save and reopen. Its data text is "1234,5" and the saved file holds 1234.5. Third, an Access table built with a single-precision column shows "1,01" and "0,33" with data texts "1,01" and "0,333", and an integer column shows "12 345" with data text "12345". Fourth, saving that table to xls writes 1.01, 0.333 and 12345.0, so no float noise reaches the file.